The send command can only limit items with a fixed date given to --changed-since. So to send only what changed since the previous send, users must look up that date themselves. They also cannot preview a send before doing it. Wanted: `--changed-since last`, which takes the date of the last completed send, and a `--dry-run` option with machine-readable `--json` output.

Today parseOptions treats --no-launch and --log as the only valueless flags. Every other name falls through to the "needs a value" check, and a --changed-since value is always passed to parseChangedSinceDate, which rejects anything that is not DD/MM/YYYY. I add dry-run and json as valueless flags ahead of that check. For --changed-since I test for the literal value "last" before the date branch and set a separate changedSinceLast boolean. I do this instead of putting a made-up date into changedSince, because the real date has to come from the send history of the target model. The parser does not know that model and should not read the history. The error text for a bad value should then say that "last" is also accepted.

A --json without --dry-run makes no sense, so I reject it after the loop, once all flags are known and the order of flags does not matter. Tests should cover "last" being taken, a bad date giving the new message, --json alone failing, and --dry-run --json passing.